Raising the door-camera event for a panel and door does nothing today, because the camera library is only a set of do-nothing life-cycle calls. The event should open a live view of the camera registered for that panel and door. On shut-down, that view should be stopped, the camera logged out, and the library cleaned up. Operators need to see who is at a door.

The devices header declares its own CameraSdk. That class has only four virtual calls: Init, StopRealPlay, Logout and Cleanup. Three of them return void, and there is nothing for logging in or starting a view. CameraHandles keeps 256 slots of play handles, login ids, view flags and logout results. To open a live view I need a fuller library interface, and it probably lives in platform/camerasdk.h as vt::CameraSdk, where it can also be shared outside devices. So I drop the local class and alias vt::CameraSdk into the namespace, so existing users like devices::CameraSdk still compile. The signatures change with it: Init returns int, StopRealPlay and Cleanup return bool. The test's RecordingSdk override has to follow. I also add per-slot CameraDeviceInfo and CameraClientInfo arrays, because a login and a view need somewhere to keep what the library hands back. Door k of every panel shares slot k. I need to check whether reset() should clear the new arrays as well.

A test should insert a camera at panel 3, door 2 and swap in a fake SDK. Raising ShowDoorCamera(3, 2) should then show the live window, with play handle 100 in slot 2. Closing should record exactly "stop 100", "logout 0" and "cleanup", in that order.